Some WAV files that other tools read without trouble need to be shown to convert correctly. Two shapes concern me. The first puts the "data" chunk far into the file, behind a large LIST or junk chunk. The second is IMA or Microsoft ADPCM with no "fact" chunk, where the data may also end partway through its last block. For these files the output should have the same number of frames as a standard decoder produces, with matching samples and real audio, not silence. Such files turn up in the wild, and a wrong length or lost audio there goes unnoticed.

The existing WavSources tests build every source with sox, mostly through soxSine, then convert with convertFile and check the result with decodeOutput and rms. sox always writes tidy files: the "fmt " chunk first, "data" soon after, and a "fact" chunk for ADPCM. So nothing tests a reader that finds "data" only within some early window of the file. Nothing tests one that depends on "fact" for the frame count either. I want tests that take a sox-made file and bend it into the awkward shapes. The reader's fixes may land elsewhere, but these cases should pin the behaviour down.

Reshaping works on the raw bytes of the file. For the far-away data case, I insert a chunk of a given id and size just before "data": a 20000-byte LIST in front of 16-bit stereo, and a 1 << 20 byte "junk" in front of 24-bit mono. Either one pushes "data" well past the first 8192 bytes. For the missing-fact case, I rename "fact" to "xact" so readers skip it as unknown. Then I optionally cut bytes off the end. "data" is the last chunk, so cutting is just shrinking its size field and truncating the file. In both shapes the RIFF size at offset 4 has to be rewritten to match. I keep small helpers for this: le32, putLe32, and chunkAt, which searches from byte 12. Each reshape is a lambda held in a std::function, which needs <functional>.

The cut amounts are 100 for IMA mono, 203 for IMA stereo, 101 for MS mono and 150 for MS stereo. They are meant to land inside the last block, so the decoder has to handle a short final block. The uncut IMA mono case checks the plain missing-fact path on whole blocks. Odd and even cuts in stereo also exercise whether a partial block is rounded to whole frames the way the reference does it.

I don't compute expected samples myself. Instead I compare against a peer's decode of the same reshaped file. ADPCM rounding has to match bit for bit, and a hand-written expectation would only copy my own assumptions. sox is the peer by default, run with -D so dither doesn't add noise. For Microsoft ADPCM the comment records that sox's prediction rounds differently from the standard rule. So those cases take ffmpeg's s16le output as the reference. Each case names its peer and its tolerance. The tolerance is 0 everywhere except the 24-bit source, which gets 1 because reducing it to 16 bits can reasonably differ by one step.

The test asserts that the conversion reports Converted, and shows result.error if not. Then it asserts that the output has exactly as many samples as the peer, reported as the length in frames. That comparison is the core check for the missing-fact cases, since a wrong frame count is the likely failure there. Next it takes the worst absolute sample difference and holds it within the tolerance. Last, it requires rms above 3000, so that a reader which skips to the wrong offset and emits silence or garbage cannot pass by luck. Stereo output is requested only for the two-channel sources.

Parameters are named through a PrintTo and an instantiation name generator, so a failure says which shape broke. The test uses soxFile as a thin wrapper over soxSine at 22050 Hz for 0.3 seconds. It fills in the source path through the "IN" placeholder and reads and writes bytes with the existing bytesOf and writeBytes helpers.